In TIBStatement::fetch, SQL_SHORT, SQL_LONG and SQL_INT64 columns are decoded by three near-identical blocks. They differ only in the C type they read, and each one copies the bytes, sets an Integer kind, stores the value and carries over the column's scale. This is a cleanup. Exact-number decoding should live in one place so the three widths cannot drift apart. Fetched values for SMALLINT, INTEGER, BIGINT and scaled NUMERIC/DECIMAL columns must stay exactly as they are today.

Right now each integer case in the fetch switch declares a local of the matching width (short, ISC_LONG, ISC_INT64) and memcpy's sizeof that local from data. It sets v.kind to TIBValue::Integer, widens the local into v.integer, and copies var.sqlscale into v.scale. Only the type changes between the three cases. A fix to one, such as how scale is handled, could easily miss the others. A macro would also collapse them, but I prefer a small function template parameterised on the source type. It takes data and the scale and returns a ready TIBValue. It goes in an anonymous namespace just above fetch, because nothing else needs it and it should not leak out of the translation unit. Each case then becomes a one-line assignment to v.

One thing to check: the helper builds a fresh TIBValue and assigns over v, which resets any fields the old code left untouched. If v is freshly constructed for each column, that is harmless. I still need to look at how v is initialised earlier in the loop, and whether anything such as a null flag is set on v before the switch and would be wiped by the assignment. memcpy stays, so unaligned buffers behave as before. For tests, I would fetch SMALLINT, INTEGER and BIGINT columns, including negative values and each type's extremes. I would also fetch NUMERIC/DECIMAL columns with a negative scale, and check that integer and scale match what came back before, along with null handling for these types.